The test fixture's run helper copies its result on return, because the local result is declared const and so cannot be moved out. Separately, the read-only /tmp setup buries a long shell script inside the wrapper argument list, which makes the command hard to read and awkward to format. Both should be tidied without changing what the tests run or check.

The helper that runs the tool records the disk state of userData.txt before and after, and holds the RunResult in a const local before returning it. A const local cannot be moved from, so the return copies the whole result, which probably includes captured output. Dropping const lets the return move it or elide the copy. The snapshots taken around the call and the returned value itself are unaffected.

In the branch for Around::tmpTakesNoFiles, the wrapper is built by inserting an unshare -m / sh -c sequence whose script is a three-part string literal sitting in the middle of the initializer list. I'll pull that script into a named const std::string just above the insert. The insert then fits in far less space, and the script text can be read by itself. The string must stay exactly as it is: bind-mount "$1" and "$2" onto themselves (exit 126 on failure), rbind /tmp and remount it read-only, shift 2, then exec the rest. The positional arguments after "sh" also stay the same, namely dir.path() and the directory part of the tool path. The existing tests already cover both paths, so no new assertion is needed. They only need to keep passing unchanged.